After a read fails, the first refresh of the fitting screen, such as opening the microphone list, replaces the failure text with the not-loaded notice if an earlier read had left a correction due. The failure should stay on screen, because the aid may now hold anything. The opening read's outcome should also survive the first refresh from the launcher or a program key, but not the fitter's first change.

In Read_HA, a failed read that touches settings calls MarkSideUnread but leaves loadDue_[side] set. On a ready screen, markChanged shows kNotLoaded whenever loadDue_ is true, whatever the other flags say, so the next refresh covers the failure with "not loaded" for a correction that no longer applies. I clear loadDue_[side] in that failure path. It is the smallest fix, and a failed read really does void the earlier correction. A successful read sets it again, which a test can check by failing a read, triggering the mic combo's onClick, expecting the failure text unchanged, then reading again and expecting the original outcome.

The opening outcome is now guarded by a screen-wide trick: only the Ferrin launcher sets SuppressNotLoaded around display_values, and EightChannelScreen::onLoad clears it. A program key's refresh gets no such guard. I add a member, keepOutcomeOnDisplay_, set at the end of onLoad. markChanged skips the notice while it is set, no correction is due and the screen is only redisplaying records, which displaying_ probably marks. The first markChanged on a ready screen clears the flag, so a real edit by the fitter still shows the notice. The Ferrin launcher can then just call display_values.